The main form's header exposes every component as a public pointer: panels, labels, the grid, the splitter, the timer, the menus and the font dialog. Any test or caller can reach in and change them directly, and each one must know the design's internal names. I want the component pointers to become private. The form should instead offer read-only answers for what the board currently shows, plus access to the few parts that callers really need to grab, measure or send input to. Everything else should be found by its design name. This keeps the form's internals free to change without breaking the tests.

The form class currently declares all of its components in the public section. That covers Panel10, Labtime, the race model DSmenu, the ScheduleGrid DBGrid1, Panels 1 to 7 and 9 to 11, the labels, Ed1 and Edt, Splitter1, DBMemo1, Timer1, both popup menus with their actions N1 and chimg, and the ClockFontDialog FD1. The tests use these names directly. They compare Panel10's geometry, cast a list of widgets to QWidget* to check the stacking order, trigger N1, and read DSmenu. This means the whole layout has effectively become public API.

My plan is to move the member block unchanged into the private section, just after placeRegions, and replace it with two groups of accessors. The first group answers questions about state. clockText, previousRaceText and noticeText return the text of Labtime, Ed1 and DBMemo1. curtainShown and largeLogoShown report whether Panel6 and Panel7 are not hidden. upperAreaHeight returns Panel10's height, and rows and refreshTimer give const references to the model and the timer. The second group returns references to the parts a test actually works with. These are upperArea, which is mutable because tests grab pixels and map points to it, plus noticeArea and clockLabel as const, grid, splitter, clockMenu, logoMenu and clockFontDialog. I return references rather than pointers so that callers cannot reseat or delete anything, and I make them const wherever reading is enough.

I considered writing a getter for every component. That would only rename the public fields and keep the coupling. The other option, finding everything by objectName, works well for the many panels and labels that tests only measure. It is clumsy for the grid and the menus, which tests call into heavily. So I am splitting the approach: named accessors for the handful of key parts, and lookup by design name for the rest. For that to work, every component must carry its design name as its objectName, and I still need to check that the constructor sets each one. The tests need a helper, component(form, name), plus a typed variant, that finds a child by name and fails loudly when it is missing.

The menu actions N1 and chimg are no longer reachable. The clock-font test therefore has to check that clockMenu has exactly one action and trigger the first one, instead of comparing against N1. The Labtime context-menu signal has to be emitted through the typed lookup, because clockLabel is const and emitting needs a mutable QLabel. One change of meaning needs care: the check that Panel6 is hidden becomes EXPECT_FALSE(curtainShown()). That matches, because curtainShown is defined as !isHidden().

The existing layout, grid and font tests should keep pinning the same facts through the new surface. Those facts are the 676-pixel upper area at the top, the 5-pixel splitter below it, the notice area filling the rest, the curtain stacked above the grid and covers but below the labels and the previous-race box, and the highlight returning to row one. Any other test files or callers that still use the old public members will need updating as well.